Header and footer macros for file and program information are unreliable. $f, $F, $D, $m and $M read the score's raw file path and the filesystem directly, so they ignore what the project layer knows about the file, including whether the score was just created and never saved. $v and $r always expand to nothing. I want the file macros to take the name, path, creation time and modification time from the project's view of the file. I want $v and $r to show the program version and revision the score was saved with, and when there are unsaved changes, $v should show the running program's version.

Today replaceTextMacros works from master->filePath(). $f builds an io::FileInfo from it and takes completeBaseName() when the path is non-empty. $F appends the path string whenever a master exists, even an empty one. $D falls back to the FileInfo birth time when no creationDate meta tag is set. $m and $M print the placeholders "HH:mm:ss" and "YYYY-MM-DD" when the path is empty, and otherwise print the FileInfo lastModified time or date. $v and $r have an empty body with a comment saying no version or revision is stored. Every file answer therefore comes from a bare path, probably with a filesystem query each time a page is laid out.

The score already carries a file-info provider from the project layer. I'll use it instead: master->fileInfo(), held once at the top of the function with the master null-checked. $f becomes fileName(false), $F becomes path(), and $D's fallback becomes birthTime(), guarded against a null date. For $m and $M, "no file yet" is no longer inferred from an empty path but taken from isNewlyCreated(). A fresh score may well have a provisional path or none at all, and the provider is the place that knows which. Putting a path check next to the provider would let the two disagree, so I rely on the provider alone. With no provider, every file macro stays empty or shows its placeholder, as an empty path did before.

For $v and $r, the master exposes quenorVersion() and quenorRevision(), which record the program that saved the score. That stored value only describes the score while nothing has been edited since. Once the undo stack is not clean, the next save will come from the running program. So $v then shows IApplication::version(), injected through the score's iocContext(). If no application is registered, $v appends nothing. There is no sensible "current revision" to show, so $r prints nothing while the score is dirty rather than a stale value. I compute dirty once as "undo stack exists and is not clean". A score with no undo stack counts as clean and shows its stored values.

The revision needs care. Values from 100000 upward are printed in hexadecimal, and smaller ones in decimal, using String::number with base 16 for the large case. A stored revision of 0 prints "0". I'm leaving that as is rather than inventing a rule to hide it.

Around this, the includes change: the file loses io/fileinfo.h and gains iapplication.h, modularity/inject.h, editing/undo.h and infrastructure/ifileinfoprovider.h. I also need to confirm that MasterScore::fileInfo(), undoStack(), quenorVersion() and quenorRevision() are reachable from this code, and that the test's setters setFileInfoProvider, setQuenorVersion and setQuenorRevision exist.

The test should install a fake provider with a fixed path "/scores/Suite in D.tsv", a birth time of 2021-03-04 and a last-modified time of 2024-05-06 12:34:56. It should clear the creationDate tag and check each macro: $f gives the base name without extension, $F the full path, $D the birth date, and "$M $m" the modification date and time, or the placeholders once the fake reports newly created. $v should give the stored version. $r should give 6699 in decimal and 0x1a2b3c as "1a2b3c". Finally, it should open and close an empty macro on the undo stack, assert the stack is no longer clean, and check that "[$r]" expands to "[]". That confirms a dirty score no longer reports the stored revision.